The same direction-to-step helper is written out three times: once in the rules code, once in the search, and once in the platform-bounds code. The search also builds its own table of which balls lie on which cell, duplicating what the platform-bounds code already does privately. Any fix to the direction mapping or to which balls count as lying on a cell has to be made in several places, and the copies can drift apart. Each of these should have one shared definition that the search and the platform-bounds code both use, with behaviour unchanged.

In this file, an anonymous-namespace `StepOf` turns DirLeft..DirDown into a column and row step, giving 0, 0 for any other value. `Places`, `AddPlaces` and the flood fill in `StartPlatformBounds` all call it. The search file has a word-for-word copy also called `StepOf`, and the rules code has the same body under the name `DirectionStep`, kept private there. `BallsAt` sits inside this file's anonymous namespace. It clears the table and sets bit n on the cell of each ball lying exactly on a cell of the board. The search's `Describe` repeats that logic inline.

I make `DirectionStep` an inline function in the shared rules header, next to `WalksOnto`, and delete all three private copies. I keep the rules code's name rather than `StepOf` because that is where the concept belongs. An inline header function also avoids any link-level duplication. Here, every `StepOf` call becomes `DirectionStep`. The int loop variable converts to `std::int32_t` without trouble.

For `BallsAt`, I close the anonymous namespace just before it and reopen it right after, so it gets external linkage. The helpers before it and the platform-game code after it stay private. I declare it in this file's header, near `PlatformBounds`, with a comment saying cells are column * 14 + row. The search's `Describe` then calls `BallsAt(level, ballsAt)` in place of its inline loop. One point to check is that the search's `ballsAt` array holds at least `Cells` bytes. The old code cleared it with `sizeof ballsAt`, while `BallsAt` clears exactly `Cells` bytes. The two should match, but I need to confirm that. The rest of the loop body in `BallsAt` also needs to carry the same exact-on-cell check that `Describe` had (`% CellPixels != 0` skips the ball), so that balls part-way between cells stay excluded. The search file also has to include the header that now declares `BallsAt`.

Tests should pin down the direction steps: left gives -1, 0; right gives 1, 0; up gives 0, -1; down gives 0, 1; anything else gives 0, 0. For `BallsAt`, a level with one ball on a cell, one off-grid and one off the board should set only the first ball's bit. Existing search results on known levels should be unchanged.